The skin-loading test helper builds each control straight from a skin path inside the guarded block. When loading throws, the control's initialiser fails and the control is never destroyed, so the failure path is left unchecked. The control should always be fully built and then cleaned up, whether or not its skin loads.

Right now `load_as` constructs `T control(Control::independent_initer(path).self())` inside `attempt`. The skin load happens during construction, so a bad path or node throws out of the initialiser. Per the comment I'm writing, a control whose initialiser throws is never destroyed, so destruction is never exercised on that path. The detach also sits at the end of the lambda, which means any throw from attach, drive or drawing skips it and leaves the control attached to `top`.

I'll build the control first with `Control::empty_initer()`, outside `attempt`. Inside it I call `control.load_skin(path)` and then attach, drive and draw as before. After `attempt` returns I detach only when `control.parent()` is set, because a failed load means it was never attached. Detaching unconditionally might misbehave in that case. That `empty_initer` and `load_skin` exist and behave this way still needs a check. A test should pin down that a skin that fails to load still leads to a clean destructor call.